The test support header publicly declares a general helper for counting processes by environment variable, although only the display fixture's client count uses it. That lookup should become a private detail, so tests depend only on counting a display's clients, and its implementation can change freely.

Right now the header declares processesWith in the test namespace, documented as counting processes named `name` whose environment has `variable` set to `value`. The fixture's clients is defined inline and forwards to it with "DISPLAY" and display_. The only caller in this header is clients, so the generic helper, with its variable and value parameters, is exposed to every test for no reason. Any change to how processes are inspected would ripple through the header and everything that includes it.

I'll make clients a plain declaration with a comment saying it counts processes named `name` that were given this display, define it in the source file, and move processesWith there with internal linkage. The other option, keeping the helper public next to an inline clients, leaves the coupling in place. I still need to check whether anything outside the fixture calls processesWith and port those callers. Existing tests that use clients should keep passing unchanged, which shows the count behaves the same.